The bare start-up benchmark's database step does not match what the app does before its first frame, so the comparison is unfair. Today the bare program opens a throwaway file in the home, makes a scratch table, inserts a row and counts rows. The app does something else. It opens its accounts' database in the home's Documents folder in write-ahead mode. On a first launch it creates the accounts' table together with its schema stamp in one transaction. Then it looks up the signed-in account. The bare side should do that same work, so its timing is a true baseline for the app's start-up.

Right now `openHome` makes the home directory and opens `bare.sqlite` directly inside it. It runs one exec string that turns on WAL, creates a `launch` table if it is missing, inserts a timestamp row and counts the rows. The benchmark is meant to draw "a comparable first frame" after the same store work the app does. This store work is not the app's. The path differs, and so does the schema. It writes a row on every launch, which the app does not. It also skips the check the app makes to decide whether this is a first launch.

The store work I want to copy is this. The database is `Documents/CommonDB` under the home. It is opened read-write, created if absent, with `SQLITE_OPEN_NOMUTEX`, since only one thread touches it here. It then sets `journal_mode=WAL` and `synchronous=NORMAL`. Next it reads `PRAGMA user_version` as the schema stamp. When that stamp is not the app's value, 1990082715, it creates `AccountTable` with the app's columns. The table creation and the stamp write go inside a single `BEGIN`/`COMMIT`. Last, it selects the logged-in account with `isLogin = 1 LIMIT 1`. On a first launch this costs the table creation and a commit. On later launches it costs only the pragma read and a select. That is the split the app has.

I can make a `Documents` subdirectory the way the home is made, since `mkdir` must run for it as well. I'll call it after the home's `mkdir` and ignore the error if it already exists. That matches how the home directory itself is handled now. Reading `user_version` needs a callback. A capture-less lambda converts to the C function pointer sqlite expects, and it writes into an `int` through the `void*` argument. The stamp comes back as text, so I parse it with `std::atoi`, which means including `<cstdlib>`. I guard against a null value and fall back to 0. The CREATE statement needs the stamp as a literal, so I build the string with `std::to_string` rather than hand-writing the number twice. The stamp itself stays in one `constexpr`.

I considered keeping it to one exec string as before. The conditional is the reason to split it. The app creates the schema only when the stamp is missing, so a later launch must not pay for a CREATE, not even an `IF NOT EXISTS` one inside a transaction. I keep `IF NOT EXISTS` anyway. If the stamp was never written but the table exists, it does no harm and avoids a failure. The `ok` chain short-circuits: if the pragmas fail, I skip creation and the select. The database is closed on every path and the function returns false on any failure, as it does today.

There are two edge cases. A home left over from the old benchmark still holds `bare.sqlite`, which simply goes unused. A database that already has the stamp takes the fast path, which is exactly the second-launch case the benchmark should measure. The file's header comment should say the database is the accounts' one, created on a first launch. Nothing else in the drawing or PNG writing changes.

To check it, I'd run the bare program on an empty home. That should leave `Documents/CommonDB` with `user_version` equal to the stamp and an empty `AccountTable`. A second run should leave the file's schema untouched and still succeed. Both runs should still write the screenshot.